A schema update package can declare a column with a type that no supported database engine understands, such as SECRETLY_RUN(3). Such a package has to be refused outright, with the failure message naming the unknown type. Nothing may be run against the local database, so a bad package cannot leave a half-applied schema.

The SchemaUpdateMSDECache fixture already pins down that a refused package changes nothing, not even the old layout tables. What it does not pin down is where an unknown column type gets caught. Without that, a type like SECRETLY_RUN(3) could be passed through to the engine as text and only fail partway, or worse, be accepted. The refusal probably happens when the package's column types are checked against what the engines know, before any statement is built. I still need to look at that check to confirm it.

The test serves a package with one table, PAI, whose column CD has that type. It expects update() to return false, failure() to contain the exact type text "SECRETLY_RUN(3)", and local.executed to stay empty. Matching on the type text means the message tells the user what was wrong, not just that something failed. The empty executed list keeps the rule that nothing runs before validation passes.